Today the hydraulic page always rounds the design diameter up to the standard series of the chosen material. For polyethylene those series values are outer diameters, so the velocity and the later checks run on a bore the real pipe does not have. I want an optional setting for catalogue sizes. When it is on, the page picks the smallest catalogue pipe of that material whose inner diameter is not below the design diameter. It names that pipe next to the field and uses its inner diameter everywhere after. When the setting is off, the page behaves as it does now.

The page now chooses between two selectors in `selectStandardDiameter`, `m_steelSelector` and `m_polyethyleneSelector`, by the material index. Each selector's `onSelected` gets only the chosen standard value. It passes the material's list text, the design diameter and that value to `m_flowContext.selection`. It then calls `setStandardDiameter` on the result group, which stores the value and sets the field, and setting the field runs the velocity step. Nothing in that path knows which physical pipe the number stands for. So for polyethylene a series entry like 110, which is an outer diameter, goes straight into the velocity and loss checks as if it were a bore.

I don't want to correct the number after the fact, for example by taking the series pick and subtracting a wall. The smallest adequate pipe by inner diameter is often not the one the series lands on. For steel at 126.6 mm, 133x4 has only 125 mm inside, so the right answer is 159x4.5 with 150 mm inside. The selection itself has to run over inner diameters. `StandardDiameterSelector` already does "smallest row not below the source, else report the overflow". So I give it catalogue rows per material through `catalogueSeries` and add two more instances. All four share the same source, message service and handler.

The handler now also receives the `Row`, and when the row carries a pipe name it does two things. It appends ", труба" and the pipe to the series text given to the flow context. It also builds a hint of the form "Труба 159х4.5: внутренний диаметр 150 мм". `setStandardDiameter` gains a hint parameter that defaults to an empty text and is set on the field before the value. This way the standard-series rows, which probably have no pipe name, clear any old hint when the switch goes back off. The choice between catalogue and series is read from `m_flowContext.catalogueSizes()` at each calculation, so toggling the setting between runs takes effect without rebuilding the page. The command-line path also needs the switch: `runCalculation` builds a memory setting from `options.catalogueSizes` and hands it to the services as `catalogueSwitch`. How that switch reaches the flow settings still needs a look.

The edge case that matters is a design diameter above the largest catalogue bore. For polyethylene, 100000 as flow gives 601.73 mm, past 630x57.2 with 515.6 mm inside. That should go through the selector's overflow report like the series does, with the no-such-diameter question followed by the data error box, and should leave the standard diameter field empty.

The tests should be parameterised over steel, polyethylene at default inputs, and polyethylene with flow 500. The last case lands on 110x10.0 with 90 mm inside, where 90x8.2 at 73.6 mm is too small. For each row they should check that no messages appear, and check the field text, the decoded hint and the first line of the velocity. They should also confirm that the global "стандартный диаметр 1" holds the inner diameter, since the velocity page reads it. Then, with the switch off and a recalculation, the hint must be empty. A separate test pins down the overflow message sequence and the empty field.